The import report cannot say when the host made no object for a record, so the record's lines were skipped. It also cannot say when a walk of a host container stopped at its cap. Both happen silently today. Users need these cases named in the report so they can see what went missing.

ReportKindName maps each ReportKind to its printed name by indexing a fixed array of 11 names with the enum's numeric value. "aborted" is last. The importer is gaining two new notes: one for a record with no host object, and one for a capped walk of a host container. Those notes add ReportKind::NoHostObject and ReportKind::WalkCapped to the enum. The lookup casts the kind straight to an index, so the array has to follow the enum order exactly. The enum probably places the two new kinds just before Aborted. I add "no-host-object" and "walk-capped" at that position and grow the array to 13. If I appended them after "aborted" instead, every name from that point on would be off by one.

I still need to check the enum declaration to confirm the order. A test should pin every kind's name, and especially check that Aborted still maps to "aborted" and that the two new kinds map to their own strings. Anything that parses these names, such as report consumers, should also be looked at for the new values.